The measurements and waveform-operations windows still carry Polish class names, TFormPomiary and TFormDzialania. Beside them the newer windows use English names such as MarkersWindow and AboutWindow. Some helpers on the main window are also named unclearly. "Marks" is used for the trigger drawing and for saving live markers, while "markers" is used elsewhere. The window names, member names, helper names and headers should read in plain English and match the "…Window" pattern the rest of the project uses. Behaviour should stay exactly as it is.

The main window header forward-declares TFormPomiary and TFormDzialania. It holds them as formPomiary_ and formDzialania_, both made on first use, next to about_, manual_ and markersWindow_, which already read as English. The trigger helper drawTriggerMarks draws a level line and a triangle over the picture, so it is an overlay rather than marks. The name saveRecordingMarks hides that it saves markers added during live acquisition, and it sits among the marker handlers, which otherwise say "markers". The waveform operations code, with its comment pointing at ProgramOperations.cpp, is really channel math.

I plan to rename the classes to MeasurementsWindow and MathWindow and the members to measurementsWindow_ and mathWindow_. drawTriggerMarks becomes drawTriggerOverlay and saveRecordingMarks becomes saveLiveMarkers. The source files move to MeasurementsWindow.h, MathWindow.h and ProgramMath.cpp. I prefer a straight rename to leaving aliases, because half-old names would keep the mix alive. The rename also has to follow the strings that name the classes. The language window table keys rows by class name, "TFormPomiary" and "TFormDzialania". Those keys must become the new names, or translations stop reaching the windows. The translation files probably use the class names as contexts too, so they still need a look. Object names inside the forms, such as rbZaznaczenie and tblPomiary, stay as they are, since tests and translations find widgets by them.

Every include, connect, findChild and the Timer1Timer call site has to move with the names. The existing tests should be updated to construct MeasurementsWindow and MathWindow and to find MeasurementsWindow through findChild. They should still pass unchanged in substance. The language test in particular should pin down that these windows still take the chosen language under their new names.